When a scenario sets only {"install_after_records": N}, the MMIO record protocol never appears. The boolean flag stays false, so the configured count is ignored. A count of unrecorded accesses should be enough to turn on deferred installation whatever the flag says. Scenarios that test late installation depend on this.

Today InstallAtPowerOn checks config.mmioRecordInstallAfter only inside the branch for config.mmioRecordProtocol. When the flag is true and the count is missing or zero, it installs the protocol at once. Otherwise it registers an OnLocateMiss hook so installation happens later. When the flag is false, the count is never read. A scenario carrying only install_after_records probably sets the count and leaves the flag false, so nothing gets installed. Making the scenario loader also set the flag would work, but it spreads the rule across two places. Instead I'll let the optional count decide first: zero installs immediately, and a nonzero value registers the locate-miss hook. Only when no count is present does the flag alone mean install now.

The existing test for installation after the configured unrecorded accesses should set mmioRecordProtocol to false explicitly, so that it covers the scenario case. It should also check that the protocol is missing before the third miss and present after it.